When a module the program ships with is missing from its own folders, LoadLibrary still hands a bare name to the system loader. The system can then find a same-named module elsewhere, such as the build folder, and load it silently instead of reporting it missing. Only genuine system libraries should come from the system.

LoadLibrary first tries each candidate path in our own folders and opens the first one it finds that is not a directory. If none matches and the name has no '/', it falls back to ::dlopen with the bare name. That lets the dynamic loader search its library path, and a program module that happens to be missing from our folders can resolve to a stale copy in, say, the build folder. The caller then gets a handle instead of ERROR_MOD_NOT_FOUND.

I keep the fallback for names that look like system libraries, which by convention start with "lib", and skip it for everything else so they end at SetLastError(ERROR_MOD_NOT_FOUND). Removing the fallback entirely would break loading real system libraries. Keeping a list of our own module names would drift out of date. The prefix test is cheap and matches how system libraries are named, and starts_with needs C++20, which the build probably already uses but I should confirm. One edge case remains: one of our own modules whose name begins with "lib" still reaches dlopen. A test should check that a missing non-"lib" bare name fails with ERROR_MOD_NOT_FOUND even when a same-named file sits on the library path, and that a "lib" name still loads from the system.